The TIFF and PNG encoders each carry their own private routine that turns one image row into packed R, G, B (and A) bytes. The two copies are nearly identical but have already drifted: the TIFF copy handles the premultiplied RGBA8888 and ARGB32 formats, and the PNG copy does not. Any fix or new format now has to be made twice, and it is easy to miss one. I want both encoders to share one row-packing behaviour, with the bytes each format writes today left exactly as they are.

Today the TIFF encoder's `PackRow` reads `image.constScanLine(y)` and switches on the format. RGB888 is copied as three bytes per pixel and RGBA8888 as four, both with `std::memcpy`. For RGBX8888 it keeps the first three bytes of every four. For ARGB32 it takes `qRed`, `qGreen`, `qBlue` and `qAlpha` from each `QRgb` into four bytes, and the default case, commented as RGB32, writes only the three colour bytes. The TIFF version also sends `Format_RGBA8888_Premultiplied` and `Format_ARGB32_Premultiplied` to the four-byte paths. The PNG encoder's `PackRow` has the same structure without those two premultiplied cases. In the PNG copy a premultiplied image would fall into the RGB32 default and lose its alpha, unless callers convert it earlier. Whether they do still needs a look.

The cause is plain duplication. Each encoder grew its own anonymous helper, so they drifted. I am moving the packing into a shared unit, `imaging/PackedRows.h`, exposing `PackRgbRow` with the same signature shape (image, row index, output pointer), and both encoders will include it. I considered leaving one encoder's copy in place and calling it from the other. That would tie PNG to TIFF internals, and the helper sits in an anonymous namespace region with the libtiff callbacks, so it is not a natural export. Converting every image to one canonical format before encoding would also remove the switch, but it costs a full image copy and changes what each encoder accepts. A small shared packer is the least disruptive option.

The shared version should be the superset, which is the TIFF behaviour including the premultiplied cases. For TIFF the output does not change. For PNG it only changes what happens to formats that take the default branch today. Premultiplied data is passed through as stored in the TIFF copy, not un-premultiplied, and I keep it that way. The other thing to watch is the buffer size. `WriteStrips` uses `rowBytes`, `WriteTiles` uses `bandRow`, and the PNG loop uses its own `rowBytes`, all derived from a sample count that is computed elsewhere. Each of those has to agree with how many bytes the packer writes for a format, three or four per pixel. I need to confirm that the PNG sample-count logic treats the premultiplied formats as four-sample, or the packer will overrun its row.

Beyond swapping the calls in `WriteStrips`, `WriteTiles` and `EncodePng`, the header and its implementation need to join the build. `<cstring>` and any Qt includes that the encoders kept only for the old helpers can probably be trimmed, though other code in those files may still use them.

A test should call `PackRgbRow` directly on a tiny image in each supported format and check the exact bytes: channel order for ARGB32 versus RGBA8888, dropped padding for RGBX8888 and RGB32, and alpha kept for both premultiplied formats. Encoder-level tests should confirm that TIFF and PNG output for the existing formats is byte-identical to before, and that a premultiplied image written through PNG either round-trips with alpha or is converted before reaching the packer.